The form holds all the write bookkeeping itself: the failure of the write under way, the acknowledged requests, the PLC writes queued, and whether the meter may have changed. That ties the write outcome to the UI. The meter session should own what happened to a write and what the operator is told about it, and the form should only display that. Tests should then drive write failures through the session, not through the window.

Today TFormMain implements exchangeFailed, writeStarted, writeAcknowledged, plcWriteQueued, noteWriteInterrupted and meterNumberSeen. It keeps lastFailure_, writeAcks_, plcPending_, writeResultShown_, writeResultNumber_ and meterMayHaveChanged_, and builds the status text, with clock stamps, straight into StatusBarWrite. MeterSession only relays exchangeFailed, reportWriteFailure and logFinishedWrite as signals to the form. So the outcome of a write lives in a widget. It can't be reasoned about without one, and the failure of a dropped PLC queue is worked out far from the engine that drops it.

I'm moving that state into the session, in a write-state holder that it exposes through writeStatus(). It gets startSettingsWrite, queuePlcWrite and setWriteResult, and endConnection takes a portLost flag so it can decide on an interrupted write itself. The form keeps only showWriteStatus, which sets the text and, for a result, the tooltip, plus showWriteFailure for the box. Callers that went through the form's write methods probably need updating. I still need to check that meterAnswering's device-lost hand-off to PortLost survives. The test for the longest write result should now call exchangeFailed and reportWriteFailure on w->session(). It should still check that the full reason shows in StatusBarWrite and on every page.